Loading event sources can leave a background loader behind even when nothing was loaded in the background. At exit, that loader's wait for its thread can also run after the network library has already been shut down. Plain synchronous loads, and the events fuzzer that links the events code alone, should not create the loader at all. Shutdown should finish the loader before the network library goes away.

Today `loader()` builds a function-local static `background_loader`, and its destructor waits for the worker thread. Both `load_event_book` and `take_arrived_events` call `loader()`, so even a synchronous load or a poll creates it. The network library is only initialised lazily, inside `fetch_with_curl`, which probably runs on the worker after the loader already exists. Exit teardown runs in reverse order, so anything the network library tears down at exit can go before the loader joins a thread that may still be fetching.

I'll have `loader()` call `start_network()` first, so the network library is ready before the static is built and the loader is torn down first. I'll also record the loader in `g_loader`. Then `load_event_book` bumps generations only when a loader exists, and `take_arrived_events` returns false when none does. Joining explicitly from the program's shutdown was the other way, but it needs plumbing through every caller, and the fuzzer has no such shutdown.

`g_loader` is written and read without the lock, so this probably relies on those calls all coming from one thread. A test should show that synchronous loads and the fuzzer never start a thread, and that exiting after a background load joins cleanly.